In ConsultaX11::perguntar, the code that reads X11 replies and quietly throws away any server error repeats the same three steps in several places: declare an error pointer, take the reply into a freeing guard, then free the error. The copies are already drifting apart, with different variable names and different line wrapping. This is a pure cleanup: each site should read as a single intent, "the reply or null, error swallowed". Behaviour must stay exactly the same: a vanished window still yields a null reply and prints nothing.

Right now, wherever perguntar fetches the manager's own property, the query tree and the window attributes, it declares an xcb_generic_error_t pointer set to null, passes its address to the matching xcb_*_reply call, wraps the result in guardada so std::free releases it, and then frees the error by hand. The intent is always the same: if the window disappeared in the meantime, the server answers with an error, the reply comes back null, and the error is dropped so it is never printed. Repeating that by hand invites mistakes, such as forgetting the free or mixing up erro and erroAtributos.

I'll write one small template next to guardada. It takes the xcb reply function as a pointer, with the reply and cookie types deduced from its signature, plus the connection and the cookie. It does the error dance once and returns the guarded pointer. Deducing from the function-pointer type means every xcb_*_reply of the form Reply *(connection, Cookie, error **) fits, with no per-type overloads. A macro would also work, but a template keeps type checking and fits the guardada style already in the file. The error must be freed even when a reply comes back, and std::free on null is harmless, so an unconditional free is correct.

The callers keep the same semantics. janela(propria.get()) still sees null when there is no reply. For atributos, sumiu still becomes true when the reply is null, and override_redirect is still read only when a reply exists. gerenciada keeps its own error handling through the sumiu flag, so I leave it alone. There is no new behaviour to test. The existing paths, a live window, and a window destroyed between request and reply, should give the same RespostasX11 as before and print nothing.